The Estimation tab of the editor cannot set random starts or a log-likelihood stop, although control files can hold a 'STARTS' line with four numbers and a 'STOP' line with a criterion. Users should be able to switch both on and off, see their values when a file is opened, and type the values in. Values the engine cannot run should be refused right where they are typed, with a message saying why.

Right now the Estimation tab offers the start-values browse button, the maximum iterations and the convergence criterion, the latter two built as text inputs through AddTextInput. AddTextInput always captions its field with a label made from the identifier's caption. The form keeps text inputs and option groups in maps, and it has a single dedicated check box, chkSaveDAParamEst. There is no general way to add a check box tied to an interface value. I'll add AddCheckBox, which stores each box in m_checkBoxes and writes its state to the document on toggle unless m_updatingControls is set. I'll also add a CheckBox(id) lookup so the tests can reach the boxes. The random-starts box spans the row above its four fields (kStartCount, kFinalStartCount, kFirstStageIterations, kStartSeed), and those fields are enabled only while the box is on. For the stop, a separate caption and check box would be redundant, so AddTextInput gets an optional caption widget and the stop box becomes the caption of the criterion field. The criterion field also needs to accept '-', because values like 1e-10 are easier to type than their decimals.

The checking itself belongs to the control-file code through RefusedStartSetting, so that file reading and typing apply the same rules. The two counts are checked against each other, in both directions. Zero starts means the engine's default, so in that case there is nothing to compare. A test should open a file with STARTS and STOP lines and confirm that the boxes are checked and the fields show the values. It should then type out-of-range counts, a final count above the starts, an oversized seed and a zero criterion, and confirm each one is refused with a Note and the old value kept. It should also confirm that 1e-8 is taken.